The resource-string path that turns UTF-16 units into UTF-8 for a caller's buffer has its own surrogate-pair decoding and its own byte-by-byte UTF-8 encoder. That logic probably also lives in the project's shared UTF-8 helpers. Having two copies invites drift, and a fix in one place may never reach the other. We want this conversion to use the project's common UTF-16/UTF-8 routines so every code path encodes text the same way. Truncation and replacement-character behaviour must not change.

Today WriteUtf8 walks the UTF-16 units with Read16. When a unit falls in 0xD800–0xDBFF and another unit follows that is in 0xDC00–0xDFFF, it merges the two into a code point and skips ahead. Any unit still in the surrogate range after that becomes 0xFFFD. It then writes one to four bytes by hand through an if/else ladder. The copy step after that refuses to write a partial character, so if count exceeds the room left it stops. That "never a cut character" rule is the part worth keeping exactly.

The shared helpers in posix/utf8.h probably cover both halves: IsHighSurrogate, IsLowSurrogate and FromSurrogates for the pair, and EncodeUtf8 for the bytes, returning the count. I'll pull them in with using-declarations inside the anonymous namespace so the call sites stay short. I'll keep the lone-surrogate-to-0xFFFD check here rather than count on the encoder for it. That keeps the replacement explicit at this call site and means I don't depend on how EncodeUtf8 treats surrogates. I still need to check that EncodeUtf8 writes at most four bytes into a char[4] and returns the length, and that FromSurrogates computes 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). The lookahead now reads the next unit twice, which is harmless.

Tests should cover ASCII, two- and three-byte characters, a valid pair giving four bytes, a lone high surrogate at the end of input, a high surrogate followed by a non-low unit, and a lone low surrogate, each of the last three giving EF BF BD. They should also check that a buffer too small for a multibyte character stops before it rather than writing part of it.